When a picture fails to load, `UIImage::imageWithData` returns nothing and never says why. Callers such as the runner's `scan` command can only report "cannot read the picture". That one message covers data that is not a picture, a damaged or truncated file, and a file over the decoding limits. Callers should be able to learn which of these happened, so users get a real reason. Existing calls must keep working unchanged.

Right now `imageWithData` checks `PNGCodec::recognizes` and hands the bytes to PNG or JPEG decoding. Any failure comes back as a null image with no detail. `imageWithContentsOfFile` reads the file itself with an `std::ifstream` and an istreambuf iterator, so a read error just ends the bytes early, and what was read is decoded as if it were the whole file. I plan to add an optional `ImageProblem*` out-parameter that defaults to nullptr. That keeps every existing call site source-compatible, and I pass it straight through to `PNGCodec::decode` and `JPEGCodec::decode`. Each codec knows best what went wrong, so each one fills in the reason. That is probably better than having `UIImage` guess afterwards, which would need a separate re-check of the data for every kind of problem. The codec signatures have to accept the pointer as well.

The file path should read through the shared `DataFile::dataWithContentsOfFile`, so the runner and `UIImage` read files the same way. The runner can then ask that helper for the read error itself. Tests should check the reason for several cases: plain text and empty data give NotAPicture. A bare SOI with garbage and truncated PNG and JPEG data give Damaged. A progressive JPEG just over the scan limit gives TooManyScans, while one exactly at the limit still decodes.